The evaluator natives still use the older block helper names with the `zs_` prefix (`zs_head`, `zs_length_q`, `zs_abs_at`, `zs_tail_q`). They also pull error codes from evaluator-local headers (`eval_errors.h`, `native_errors.h`) and name them in their own namespaces, such as `eval_error::need_value`. Meanwhile the rest of the codebase is moving to descriptive block accessor names and a single runtime raising facility. This file, which holds control natives like `set`, `case` and `do`, should follow the same conventions. Raised errors must stay in the same categories, and behaviour must not change.

Today this file reaches into blocks through helpers whose names are terse and prefixed: `zs_length_q` gives the length from the current head, `zs_head` normalises a block cell to its head, and `zs_abs_at` fetches a cell at an absolute index. The neighbouring files (apply, loops, reduce/compose) are being moved to `length_from_head`, `head_cell`, `abs_cell_at` and `at_tail_q`. Keeping this file on the old names would either block removing them or leave a split vocabulary. So I rename every use here: `tail_index`, both loops in `set_many`, `do_block`, and `case_star`, including the `abs_cell_at` lookup of the branch.

The error side has the same kind of split. `set_many`, `case_star` and `set_star` raise `need_value` through `eval_error::`, while `invalid_arg` and `no_return` already come from `script_error::`. Apply raises `no_arg`, `no_refine`, `bad_refine` and `dup_refine` through `eval_error::` too. The other evaluator files switch those to `script_error::` and take `fire` from `runtime/fire.h`. I do the same here: drop the `eval_errors.h` include, add `runtime/fire.h`, and point the three `need_value` raises at `script_error::need_value`. The category argument stays `ErrorCategory::script`, and the payload stays the same cell: the offending word, or a `case` word built by `named("case", 4)`.

I considered keeping `eval_errors.h` as a thin forwarding header so that this file needs no edits. That would leave two spellings for the same error and hide where `fire` really lives. Renaming at each call site is mechanical, and it makes any leftover old name fail to compile, which is what I want.

The renames must be exact equivalents. `tail_index` still adds the head offset in `data1` to the length from head. The `set_many` checks still run before any assignment. That keeps the all-or-nothing behaviour: an `invalid_arg` or `need_value` error is raised before any word is set. Past the end of the values, the word still gets `none_value`, and `/some` still skips `none!`. One line in the second loop of `set_many` gets rewrapped to fit the width limit. The expression is the same.

Beyond this file, every other translation unit that still includes `eval_errors.h` or `native_errors.h`, or calls a `zs_`-prefixed helper, needs the same treatment before the old names can go. The block header has to export the new names. `script_error::` has to define `need_value`, `no_arg`, `no_refine`, `bad_refine` and `dup_refine`, probably with the same codes they had under `eval_error::`. If the numbers moved, error identity visible to scripts would shift, so I need to check that.

Tests should pin down the behaviour and not the names. `set [a b] [1]` should leave `b` as none. `set/some` should skip none values. `set` with an unset value and no `/any` should raise need-value with the word as its argument. A `case` whose last condition is true but has no branch should raise need-value naming `case`. `do` on a block at an offset should evaluate from that position, and the apply refinement errors should keep their codes.